A metafile whose mapping squashes text hard in one direction crashes the player. One example is MM_ANISOTROPIC with a window extent of 1000×1000 and a viewport extent of 1000×1, so that glyphs 2 pixels high come out thousands of pixels wide. The painter goes down inside Qt's text rendering while it draws the glyphs. Such files turn up from fuzzing and in damaged input, and a player must not crash on them. The text should still be drawn: it should leave visible ink at the right place and extend along its stretched direction, even if it is only a few grey pixels high.

Today `Player::text` builds a transform from the horizontal stretch and the record's frame, sets it on the painter and calls `p_.drawText` for the whole string or once per character. Nothing checks what shape that transform gives the glyphs. `finite()` already rejects NaN and infinity in a QTransform, but a transform can be finite and still squeeze a glyph to a sliver.

The cause appears to be in Qt. For small text it goes through its glyph cache, and it probably chooses that path from the glyph's area alone. A glyph 2 pixels high but 2000 wide has a small enough area to qualify, so the font engine is asked to rasterise a bitmap of absurd length, and the painter then fails reading it. The real trigger is the anisotropy of the mapping, not its scale. So I want a measure of how unequal the axes are: the ratio of the largest to the smallest singular value of the 2×2 linear part. I can get that in closed form. I take the sum of squares of the entries and the absolute determinant, compute the longer axis, and divide the determinant by it for the shorter one. A zero determinant gives infinity.

When the ratio goes past a threshold, which I set at 16, I draw the text as outlines. I collect every glyph into a QPainterPath with `addText` using the same font and positions, then fill that path once in the text colour, under the same transform. That bypasses the glyph cache completely. The other options the code suggests look worse. Clamping the transform would move the text. Skipping the text would lose content. Setting something like QFont::PreferNoHinting would not stop the glyph cache from being chosen. A small lambda lets both the whole-string path and the per-character path share the choice. I write the condition as `!(aspect <= max)` so that a NaN also falls back to outlines. The clip, the composition mode and `noteBounds` stay as they are.

One edge case is a degenerate transform with a zero determinant. Its aspect is infinite, so it takes the outline path, and filling a collapsed path is harmless. Outlined text loses hinting, but at these distortions that hardly matters.

The test should use the anisotropic case above, with a font height of -2000 and a "W" drawn at y 40000. It should check three things: that some ink appears, that the ink lies within a few rows around y 40 (rows 38 to 43), and that the ink is wider than 40 pixels. The check for ink should accept grey, because the glyphs are only about 2 pixels tall. The fuzz harness also needs a LeakSanitizer suppression for libfontconfig, since outline rendering loads fontconfig state that lives until the process exits.